The apply command can't report its results as JSON. set-ip, upgrade and filter set already accept --format json, so scripts can read what happened to each device. A run of apply from a CSV plan changes the most devices at once, yet it leaves a script with only the human-readable table. I want apply to take --format table|json like those commands and to reject any other value with the usual usage error. Its usage line, its help and the general help text should all list apply among the commands that can print JSON.

Today ParseArguments gives the Apply kind only dryRunOption, yesOption, PasswordFileOption, CredentialsOption and jobsOption. Passing --format to apply is therefore probably rejected as an unknown option before any of our own checks run. The check that accepts resultFormatOption only when it is empty, "table" or "json" is guarded by a condition listing SetIp, Upgrade and FilterSet. The fix is to register resultFormatOption for Apply and add Apply to that condition, so apply shares the existing wording: "unknown format '%1' (table or json)". I am reusing resultFormatOption, not reportFormatOption. The report format takes csv too, as the search error text "(table, json or csv)" shows, and a CSV dump of apply results makes little sense next to a CSV plan.

The help has to agree with this. The general help line naming the commands that print JSON gains apply. The Apply entry in Specs gains "[--format table|json]" in its usage string, matching how the other result commands spell it. The behaviour behind the flag still needs a look. Whoever runs the apply steps has to read the format and emit JSON for the dry run, the confirmation prompt and the final check search. With JSON output and no --yes, the interactive prompt probably shouldn't corrupt stdout. I'll check where the prompt is written, and whether a dry run prints its list of planned changes as JSON too.

For tests, the argument table in TestCli is the natural place. One row should pin that "apply --yes" with no plan still fails with "2: farlight-cli: name one plan file". That guards against the added option upsetting the positional-argument handling. I'd also like rows for "apply plan.csv --format json" parsing cleanly and for "apply plan.csv --format xml" giving the "(table or json)" usage error with exit status 2. Those depend on how the test formats a parsed Apply command, which I still need to check.